When the program crashes while another thread is in the middle of writing to the log, the crash handler can hang instead of writing its dump, so the process never dies and the crash reporter never starts. The same risk applies if the crash lands while the allocator or time-zone code holds its lock. Crashes should always produce the dump file, with its usual time-stamped name in the dump folder, plus the log line naming it, no matter what other threads were doing. A hung process with no dump tells us nothing.

Today `OnFatalSignal` does real work in signal context. It calls `std::time` and `localtime_r`, builds the path with `snprintf` from `g_dumpFolder` and `g_prefix`, and logs it through `logout_line`. `WriteDump` also uses `snprintf` and `strsignal` for the header. `logout_line` takes the log mutex and opens the daily file with stdio. `localtime_r` may need the time-zone lock, and the formatting functions may allocate. If the fault hits a thread that holds any of those locks, or another thread is stuck holding the log lock, the handler blocks forever. Apart from `std::time`, none of these calls is async-signal-safe, so this is the root cause. The comment at the top ("must not allocate") only covered part of the rule.

My plan is to make the handler call only async-signal-safe functions. Everything that can be built ahead of time is built at install: the folder and prefix fold into a single `g_pathStem` holding "<program directory>dump/<prefix>". `programDirectory` already gets "dump" appended directly, so it evidently ends in a separator. For the timestamp I can't call `localtime_r`. The log module gets a small signal-safe surface, `hbds_local_time_from_signal` and `hbds_log_line_from_signal`. They read a copy of the log folder kept as plain characters, plus an atomic UTC offset that `WriteLine` refreshes on every line and that the directory setter records. That keeps the time-zone knowledge in the one place that already calls `localtime_r` under normal conditions. One alternative is a `try_lock` inside `logout_line`, but that still leaves stdio, allocation and the time-zone lock in the handler. Dropping the log line altogether would lose the pointer to the dump, which is useful.

Inside this file I need formatting without `snprintf`. `Append` copies into a fixed buffer, stops one byte short of `room` and always terminates. `AppendNumber` writes decimal with zero padding to a minimum width, handles negatives through unsigned negation so `LONG_MIN` doesn't overflow, and caps digits at 20. `MakeDumpPath` reproduces the old name format: four-digit year, two-digit month, day, hour, minute and second, a dash between date and time, then ".dmp". The path buffer is `sizeof g_pathStem + 32`, and the stamp and extension need 19 characters plus the terminator, so it fits. The dump header drops `strsignal` and keeps "signal N" and "pid N". Existing checks for "signal 6" still hold.

While I'm here, the dump fd should be opened with `O_CLOEXEC`. `StartReporter` probably launches another program afterwards, and that program has no reason to inherit the descriptor. `backtrace` stays as it is, since install time already warms up its unwinder. I'll note why in a comment.

On edge cases, the cached offset goes stale if a DST change happened after the last log line. That is acceptable for a file name. Zones off the full hour and west of Greenwich must still come out right, which means the offset arithmetic can't assume whole hours or positive values. A very long program directory just gets truncated by `CopyTo` at install instead of overflowing.

For tests, the crash test helper should fork a child, run a hook before raising SIGABRT, and report a hang when the child hasn't ended within a bounded wait, killing it so the suite never blocks. The key case makes today's log file a FIFO nobody reads. A detached thread calling `logout_line` then sits inside the log lock, and the child must still die from the signal and leave exactly one dump. On the log side, I want the signal-safe clock checked against `localtime_r` under "UTC0", "IST-5:30" and "NST3:30". I also want signal-safe lines checked to land in today's file with the usual "[level] source:line text" shape and to respect the log level.